Fetching several files from the exchange's recording store over one FTP session is far slower than it should be. After the first request, every further transfer on the same session waits about a second before any data moves, so a batch of small files is dominated by dead time rather than by transfer. Downloads also reallocate their buffer repeatedly as data arrives, and any buffer space the caller reserved beforehand is thrown away. Later requests on a session should start promptly, and a file should land in memory without needless copying.

Today the client opens one easy handle in open(), logs in and changes to the folder, and then every later size or fetch request goes through perform(), which calls curl_easy_perform on that same handle so the control connection is reused. The handle is set up for EPSV, binary transfers, and the configured connect and read time-outs. The receive callback checks the size against maxFileBytes and appends each chunk to the target QByteArray, and fetch() starts by calling buffer.clear().

The stall comes from libcurl 7.88 itself. When a passive data connection is opened on a reused control connection, curl_easy_perform's internal loop misses the wake-up for it and waits out its one-second poll before going on. That is why only the second and later requests in a session suffer. I want to attack it from two sides. First, I switch CURLOPT_FTP_USE_EPSV to 0 so the session uses plain PASV, because the delay shows up with EPSV. Second, I stop relying on curl_easy_perform's loop and drive the request through a multi handle myself in a new run(). It adds the easy handle, calls curl_multi_perform, and between calls waits in curl_multi_poll for whatever curl_multi_timeout suggests, but never longer than 20 ms. A missed wake-up then costs at most one short wait, not a second. Afterwards run() reads the CURLMSG_DONE result for our handle and removes the handle again, which leaves the connection open in the multi's cache for the next request. A failure from add_handle or from perform maps to CURLE_FAILED_INIT, so perform()'s existing error path keeps working unchanged.

I could just drop EPSV and keep curl_easy_perform, but the comment I'm putting in only names EPSV as the trigger, and the one-second poll is a loop problem I'd rather not depend on. A polling loop is a little busier, but 20 ms is cheap next to a second. The multi handle has to live as long as the session, since it is what holds the control connection between requests. So I create it in open() next to the easy handle, treat a null from either as the existing internal-error failure, and in close() clean up the multi before the easy handle. In the header I need a CURLM alias and an m_multi member.

For buffers, fetch() will use truncate(0) in place of clear(), so a caller's reserve() survives. In receive(), on the first chunk into an empty target, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, but only when the length is above the current capacity and within maxFileBytes. An unknown length of -1 fails that comparison, so nothing gets reserved. A hostile or wrong size can't make us allocate past the limit. The size check still runs before the reserve, so oversized data is still refused. I'm also raising CURLOPT_BUFFERSIZE to 256 KiB so there are fewer, larger callbacks.

One edge: if the multi loop exits because of a multi error, the info queue may still hold a message. Reading every queued message and taking only the one for our handle covers that. The time-outs still apply, because they are options on the easy handle and libcurl enforces them inside the multi as well.

A test should open a session against a local FTP server, fetch several small files in a row, and check that each later fetch finishes well under a second. It should also check that a buffer the caller reserved keeps its capacity, that the content matches byte for byte, that an over-limit file still fails as too large, and that close() followed by a new open() works.